Saving a calendar's settings today sends the whole list entry as a full update. The service ignores the calendar's own fields (summary, description, location, time zone) in a write of the entry, so edits to them are lost, and a full write can overwrite things the user did not touch. Saving should change only what the user actually edited, and an emptied field should be cleared.

Today UpdateCalendar calls CalendarList_Update with the whole TduxGoogleCalendarItem, and the existing Patch overloads also serialise the whole resource via WriteJSON. That gives me no way to send only the members that changed, or to send an explicit null that clears a member. The entry holds copies of the calendar's own members, and the service ignores those in a write of the entry, so they have to go to the calendar itself. I want UpdateCalendar to compare the item against what was read (an AsRead copy) and build two bodies: one for the calendar and one for the entry. So the client needs CalendarList_Patch and Calendar_Patch overloads that take a ready JSON body string. They use the same URL and query (colorRgbFormat, for the entry only) as the resource versions, with Send given the raw body. The resource overloads stay for their existing callers.

There are edge cases. An emptied text has to become a null member, not an empty string. When nothing changed, probably neither request should be sent. The sandbox's handling of the entry also needs a look: a patch that names no colorId has to keep the entry's existing colours, custom ones included, not reset them from the palette. Tests should pin down that only the changed members go out, that a null clears a member, and that the colours survive a patch that does not name them.